Every part of the program that keeps a file in the user's settings directory works out that directory on its own, and the rules differ. The bank-statement column mappings treat any non-empty XDG_CONFIG_HOME as the base and fall back to the current directory without HOME, while the recent-books list only accepts an absolute XDG_CONFIG_HOME. Each part also has its own copy of the save-a-settings-file code. All settings files should resolve to the same directory and be saved the same way, so the program's files do not end up scattered.

MappingFilePath builds its own base directory. A non-empty XDG_CONFIG_HOME wins even if it is relative. Otherwise it uses HOME plus "/.config", or "." when HOME is unset. It then appends "/Cantabook/statements.conf". The books code only accepts an absolute XDG_CONFIG_HOME, and the maintenance code has its own variant. RememberMapping repeats a write sequence that the recent-books and safeguards code also have: write to a ".new" file, sync it, rename it over the target, and remove the temp file on failure. It also creates the parent directory with std::filesystem::create_directories, which bypasses the engine::FileSystem seam, as the recent-books copy also does. The maintenance copy calls makeDir through that seam instead. These copies have drifted apart, which is how the directories came to disagree.

I could patch each copy to follow one rule, but they would drift again. Instead I'll put the rule and the safe write in one shared place. MappingFilePath becomes cbk::UserConfigFile("statements.conf"), and RememberMapping returns whether cbk::WriteFileSafely on DataFileSystem() yields 0, so its bool result keeps its meaning. The shared writer needs to create missing parent directories itself, because all three of the old copies did that locally. The same replacement goes into the books and maintenance code. A relative XDG_CONFIG_HOME or an unset HOME will now resolve by the shared rule rather than this file's old one. Tests should pin down that statements.conf sits beside books.conf and cantabook.conf under each environment setup. They should also check that saving into a missing directory succeeds, and that a failed write leaves neither a ".new" file nor a damaged target.